The proxy-client bed test DeviceProxyKilledDuringUseReleasesThePort steps the library clock 31 seconds ahead, and that step stays in the calendar for every later test in the process. Its wait for the event-6 release message is also short enough to fail on a loaded machine. The test should leave the calendar as it found it and tolerate slow machines.

Right now the test calls Vantor::Infra::advanceClockMs(31000) to get past the channel's silence. Nothing undoes that afterwards, so later tests in the same process read a calendar that is 31 seconds ahead. The new CRestoredClock scope exists for exactly this purpose, and other tests that step past time-outs are getting it too. So I declare one as the first local, ahead of the ProxyDeviceBed, because locals are destroyed in reverse order and the bed is then torn down before the calendar is put back. I don't freeze the clock here; the bed's threads need it running. The elapsed clock keeps the step anyway, since it never runs backwards.

Separately, the event-6 release check waits only 1000 ms after the port query already shows P2PChannelNonExist. On a starved machine the event callback can arrive later than that. I raise the wait to 5000 ms, the same as the wait just before it. The assertions themselves stay unchanged.